The polar and boundary-layer window controllers each repeat about a dozen one-line wrappers that only forward to their diagram panel. Both forms also carry identical show/hide handling. The duplication should go, so that panel behaviour lives in one place and the two windows cannot drift apart.

Right now the polar controller and the boundary-layer controller each define Layout, DiagramAt, MouseMove, MouseLeave, Readout, Drag, Pan, ZoomPercent, ResetZoom and Scene. Every one of them just forwards to m_panel. On top of that, PolarForm and BoundaryLayerForm each override showEvent and hideEvent with the same body: set the controller's Visible flag, lay out the panel to the Canvas size, and fire RefreshRequested. The only real difference between the two controllers is the grid, crosshair and readout description in the comments. I'd rather expose the panel itself through a mutable and a const Panel() accessor than keep two copies of the forwarding list. Callers then write Panel().ResetZoom(-1) and similar.

The show/hide logic moves into DiagramWindow. It reaches the visibility flag and the panel through pointers, so each check for null has to stay. RefreshRequested also moves there, which means removing it from the form headers. The BoundaryLayerWindow tests need rewriting to go through Panel(). The polar tests probably do as well, and I still need to look at them. Those tests should pin down that layout, readout, drag-zoom and reset behave exactly as before when reached through the panel.